When a printed page runs onto several sheets, only the first sheet carries the page's name in its heading. Later sheets show just "Page N of M" at the bottom. Loose sheets cannot be matched to their page, so every sheet's foot should name the page as well.

PrintedPageFrame builds a TPrintedPageFrame for each page. Its Heading holds the page title and the project line, and its Foot is a lambda that only returns ProgramText(u"PrintedPage") with the page number and count filled in. The heading belongs to the first sheet only, so continuation sheets carry no name at all. The simplest fix is to capture the title that is already computed in this function into the Foot lambda and put it before the page text as "title - Page N of M". I am not adding a second heading to every sheet, because the printall test checks that continuation sheets leave out the project line.

The test that reads the PDF needs each expected sheet to carry its name even when it has no heading. Its expected record therefore gets a name plus a flag for whether a heading is printed. It then checks that the last line reads "name - Page n of count" on every sheet, continuation sheets included.